The code that corrupts a scan log's second record, while keeping the file's size and modification time, is written out once inline in the QueryRun reading-error test and again as a file-local helper in another test file. Make it one shared test helper that any test file can call, so the copies stop drifting apart.

Right now the corruption logic appears twice. One copy is inline in ReadingErrorShowsItsMessageAndRestoresTheControls. The other is a static-like free function in another test file. Both stat the file, seek to offset 4 + 27, write the little-endian 1000 ("\xE8\x03") over the length field, and then put back the original access and modification times with utimensat. That makes the change look like a failing medium rather than a normal file update. I'll declare SpoilSecondRecord in the shared test header next to WriteScanLog and TelegramSeries, and define it once in the shared helpers source. That source then needs fcntl.h for AT_FDCWD and sys/stat.h.

The helper uses gtest ASSERT_* macros inside a void function, so a failure only returns from the helper. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE so they actually stop. The header comment can stay general about "fewer are left". The exact figure of 52 belongs to the one call site, so I'll keep it as a short comment in the reading-error test. That test should keep its current expectations: a single message box after Run.